The provider error classification source defines a short alias named `Reason` for `ProviderHTTPError::Reason` at namespace scope inside `norvail`. That name is generic enough to clash with any other `Reason` declared in the same namespace, for example by another error type or when sources are compiled together. Such a clash breaks the build or makes the name ambiguous. I want this file to stop claiming the bare `Reason` name in `norvail`, without changing how HTTP failures are classified. Every status code, error kind and message must map to the same reason as today.

Right now the file declares `using Reason = ProviderHTTPError::Reason;` directly in namespace `norvail`, not in an anonymous namespace or a function. `ProviderErrorReason::classify` returns `std::optional<Reason>` and, after lowercasing the optional message, walks a fixed sequence of checks. Status 402 or billing-like kinds and messages give `creditBalance`. Then come 401 and authentication wording, 413 and size wording, setting keywords, format and schema keywords, and model access. After those it checks 403, 429, 503/529, 404, any status of 500 or more, and 400 or invalid-request kinds, falling back to `std::nullopt`.

The trouble is that this alias becomes part of the `norvail` namespace for the whole translation unit. If anything else in that namespace also introduces `Reason`, probably another error class's nested enum exposed the same way, the two declarations conflict and the build fails. This can also happen when several sources are merged into one unit. A name tied to the HTTP error type removes that risk while keeping the call sites short.

I considered two other options. Moving the alias into the function body does not work cleanly, because the out-of-line definition's return type is written before the function scope opens. Spelling out `ProviderHTTPError::Reason` at every return would work, but there are fifteen of them and they would read worse. Putting the alias in an anonymous namespace would still collide with a `norvail::Reason` visible in the same unit. Renaming the alias to a more specific name is the smallest fix that actually removes the clash.

This should not change behaviour. The order of the checks and every literal stay exactly as they are, so for example 402 still wins before the authentication checks, and a 400 still yields `invalidRequest`. I still need to look through the rest of the file, since other functions there may use the old alias and must be updated too. I also need to make sure no header has come to rely on the file-level name. The existing classification tests should keep passing unchanged: status-only inputs, kind-based inputs, message-keyword precedence, and the `nullopt` fallback for an unmatched non-error-range status. The build configuration that combines sources should compile.